Opening a rowset costs more than it needs to. Every time a rowset is opened, the code looks up which of its columns are key columns. It does this before the statement runs, even when the rowset is only read. Readers open many rowsets and never insert, update, delete or use the row copy, so for them this lookup is pure overhead on every open. The key columns should be found only when a rowset actually needs them. Read-only use should get faster, and changes and cached navigation should behave exactly as they do today.

Right now `CRowset::open` calls `changes.settleKeys(*statement, binding.columns)` after binding succeeds, whenever `changes.unchangeable` is empty, and only then executes. Two kinds of use depend on the key columns. The first is the change calls (Insert, SetData, Delete), which go through `changes.check` and, for SetData and Delete, `currentKey()`. The second is the in-memory copy that `loadCache` fills for FindFirstRow and MoveToRow. Plain reads need none of it, so most opens pay for work whose result is never read.

I plan to keep a `keysSettled` flag in `Impl`, next to the changes. A small `settleKeys()` will do the lookup once, and only if `unchangeable` is still empty, which is the same condition open uses now. It then marks the flag so later calls skip it. `loadCache` calls it first. Insert, SetData and Delete call it before `check`, but only when there is a statement. Without one, `check` already reports the missing statement, and dereferencing a null statement would crash. I am not moving the lookup into `check` itself, because `RowsetChanges` holds no statement or binding.

One thing needs care. The lookup now runs after execute, possibly while the statement has a result open. `settleKeys` has to work on an executed statement without disturbing its current row or the rows the cache reads. That still needs a look. The flag is set even if `unchangeable` was non-empty, so a failed or skipped lookup is not retried on every call. A test should open a rowset, insert through it and update, and then check that the change lands. The prefetch count test does this with PinDataAccessor. Reader-only opens and cached navigation should keep working.